Two statements in the resource-check tests are longer than the project's line-length limit: the expected "refused" message built from the bad description path, and the `testutil::Run` call in the empty-directory test. They should be wrapped to fit the limit, with no change to what the tests do, so the file passes formatting checks and reads like the rest of the code.

In `ListsWhatItRefusesAndCountsWhatItLoads`, `refused` is built by joining `bad`, the full path under `root.Path()`, and the text ":3: 'FROB' is not a setting of LONG" with a newline. All of that sits on one line. In `FindingNothingIsAFailure`, the `const testutil::RunResult r` declaration and its `Run` call with `TESSARY_RESOURCE_CHECK_PATH` and `dir.Path()` are also on a single line. Both lines are probably over the column limit the formatter enforces, which is why they stand out. The fix is to break each declaration after the `=` and indent the initializer on the next line. That is the style a clang-format-style tool usually produces, so a later run of the formatter will not rewrap them.

Both statements must stay exactly the same apart from whitespace. The expected output string, the argument order passed to `Run`, and the assertions on `r.status` and `r.out` all keep their values. No new test is needed. The existing assertions should pass unchanged, and that confirms only layout has moved. Other files may need the same treatment, but I would check them separately.